The arrival timing and allocation-counting hooks for the simulated DeckLink card live privately inside the capture-delivery benchmark. Other benchmarks that drive the simulator can't reuse them without copying. They should be shared from the common benchmark header, with the same behaviour.

Today the capture-delivery benchmark file defines its own NowNs, g_ArrivalStart, BeforeArrival and AfterArrival in an anonymous namespace. BeforeArrival sets decklinkbench::t_CountAllocations and stamps the arrival start. AfterArrival clears the flag. The observer measures delivery latency against that stamp. The shared header already holds t_CountAllocations and g_Allocations, so the hooks belong there too, and any other benchmark using the simulator probably wants the same per-call allocation window and start time.

I'll move these into the decklinkbench namespace in the header as inline functions and an inline atomic, so every translation unit shares one definition. Those need to be inline, not static, so that g_ArrivalStart is a single object. The header then needs chrono. In the benchmark file the anonymous-namespace copies go away, and OnVideoFrame and the SetArrivalHooks call switch to the qualified names. g_DeliveryNs stays local. A test should confirm the delivery benchmark still reports the same latency and allocation counts as before.